When the property model refills from its document, any grid view built on it rebuilds itself again and again. A refill that adds or removes rows resets the grid once for every row inserted or removed. A refill that only changes values causes repeated dataChanged storms as well. Editing a single leaf value also sends change notices across the whole grid, when only one cell changed. I want a refill to reset the grid at most once and to notify a values-only change once. A single edit should update just its own cell. This avoids flicker, lost selection and wasted work.

Right now OdqGridProxyModel reacts to every source signal on the spot. Rows inserted, removed or moved in the shown subtree call rebuild(), which resets the model. A layout change also calls rebuild(). sourceDataChanged recollects the grid columns. If the column names differ it rebuilds; otherwise it walks the whole row tree through emitRowsChanged. During updateFromXml the property model inserts and removes many rows and sets many values one after another. The grid therefore resets or re-announces itself once per source change instead of once per refill.

The proxy cannot tell a burst from a single change by itself. So the source should say when a refill begins and ends. I'll add refillStarted and refillFinished signals to OdqPropertyModel and emit them around updateFromXml. The end signal comes from a small scope guard, so it fires on every return path after the isLoaded check. The proxy keeps a depth counter in case refills nest. While the depth is above zero, a row change only sets m_rowsChangedInRefill, and a data change in the subtree only sets m_valuesChangedInRefill. When the outermost refill finishes, a pending row change wins and triggers a rebuild; otherwise pending values go to a shared followChangedValues. That function is the old column-compare-then-rebuild-or-emit body, and it clears the values flag. An unmatched finish with depth zero is ignored rather than sending the counter negative.

I could instead debounce with a zero-delay timer. But that would leave the grid briefly inconsistent with the source and make tests asynchronous. Explicit brackets are deterministic. The row-change check in sourceRowsChanged keeps its meaning, inverted into an early return: a change matters if it is in the subtree, or if the shown group went away while a root row still exists. It is then either deferred or acted on.

For single edits outside a refill, I want to update one cell. When the grid is built I'll index every cell by its source item's internalPointer in m_cellOfSource. Each entry stores the cell and the display name it had at that time. setSourceIndex clears and refills this map. Since rebuild probably goes through setSourceIndex, the map should stay in step with the row tree, but I need to confirm that. On dataChanged I look up topLeft. If the cell is found and its name is unchanged, only its value changed. I map it to a proxy index with indexOfCell and emit one dataChanged. indexOfCell returns an invalid index, and so sends nothing, in four cases: the cell has no owner row, the owner is the root, its name is not among the columns, or the grid shows a different cell at that row and column (for example a duplicate name). If the lookup fails or the name changed, the columns may have changed, so I fall back to followChangedValues.

Some edge cases need care. A rename changes the column set and must rebuild. Removing the grid itself during a refill must reset once and leave an empty model. A refill that changes nothing must emit nothing. setSourceIndex resets both pending flags, so a rebuild in the middle of a refill does not leave stale work behind. The header gains QHash and the new members. The property model's header gains the signals section.

Tests should count modelReset and dataChanged across a refill. Adding or removing rows, changing rows and values together, renaming a column, or removing the grid should each give exactly one reset. A values-only refill should give zero resets and one change. An unchanged refill should give zero of both. A single setData on a leaf should emit dataChanged for just that cell. Each case should also check the resulting columns and cell text.